Today one running copy of Quenlar per data folder is enforced only through the lock file "quenlar.lock". If someone deletes that file while a copy runs, a second copy starts on the same folder. If a second data folder's db.db is a symlink to the first folder's db.db, a copy can run there side by side with the first. Either way both copies deliver every order. A second copy should be refused in both cases. When the cache is shared, the message should say so, on stderr and in the window.

Right now TInstanceLock relies entirely on a QLockFile in the folder. Stale time is set to 0, so the lock is taken over only when the holding process is dead. That protects against a crash, but the file is the lock. Once it is removed, the next tryLock succeeds. The lock also says nothing about db.db, which is what really has to stay single-writer. Two folders that reach the same file through a symlink each get their own lock file and both go ahead.

I'll add a small RAII flock wrapper. It opens the path O_RDONLY, which works for a folder as well as a file. It uses O_CLOEXEC so the sign-in browsers the process starts don't inherit the lock, and it tries LOCK_EX|LOCK_NB once, marking the lock busy on EWOULDBLOCK. It is movable, because the cache lock can only be assigned after the lock file is taken.

TInstanceLock takes locks in a fixed order. First an flock on the folder itself: unlike the file, this survives deletion of quenlar.lock. Next the lock file, which still names the holder for the message. Last an flock on the canonical path of db.db. If db.db doesn't exist yet the canonical path is empty and there is nothing to lock. If the cache flock is busy, I keep the path in FSharedCache, unlock the file so the refused folder isn't left claimed, and report LockFailedError. That way InUse() stays true, and Problem() and WindowText() can name the shared cache instead of a process.

Tests should show that deleting the lock file still refuses a second lock and a second process (exit 5, with no downloads). They should also show that a symlinked cache is refused and named, that the refused folder keeps no quenlar.lock, and that a folder with a cache of its own still runs.